Resampling runs (Check Stability and the adequacy check) read straight from the live document while they work in the background, yet the user can edit or close that document during the run. The resampling helpers should work on a fixed snapshot of the study rather than on the document itself.

Right now resamplingParticipants and resamplingProblem take a Document and read its sorts and leftOut list. dropResamplingResults resets the document's treeSupport and adequacy. The runner in the commands file runs a compute lambda that captures the whole document. A worker that holds the document can see it change or disappear halfway through a run. The runner is changing to take document.sharedStudy() and pass the Study to compute, so these helpers should take const Study& and read study.sorts and study.leftOut. resamplingProblem then builds SubStudies from the study.

dropResamplingResults cannot become a Study function, because the results don't live in a Study. The document now reaches them through accessors like treeSupport(), so the function goes away. Its callers need a look, and the clearing probably moves into Document. A null sorts pointer still gives an empty draw. A test should check that participants who are not counted, and those in leftOut, are excluded when working from a Study.